The test helper that pulls the placeholders (%d, %1, %2 …) out of message texts depends on the standard regex library just to match a percent sign followed by 'd' or a digit. That is heavy for such a small pattern. It should be a plain character scan with the same result.

Right now `placeholders` compiles a static `std::regex` for "%[0-9d]", copies the `string_view` into a `std::string`, and walks matches with `sregex_iterator`. The regex header is the only reason the test file includes `<regex>`. It also adds compile time and a runtime regex engine for a two-character pattern. I want to scan `text` directly. At each index, if the character is '%' and the next one is 'd' or in '0'..'9', I push back the two-character substring. After that, `<regex>` can go.

The loop condition `i + 1 < text.size()` keeps the lookahead in bounds and handles an empty view without underflow, because `i + 1` never wraps. A trailing lone '%' is skipped, which matches the regex. One edge needs care. The regex iterator resumes after each match, so for "%%1" it yields only "%1". The scan advances by one, which gives the same result here.

There is no case where they differ. Take "%d" where the preceding text ends in '%' and a digit follows the d, for example "%%d1". Both yield "%d". Overlap could only occur if a match's second character were '%', and 'd' and digits never are, so the outputs agree. A test should pin down order, repeated placeholders, and a '%' at the end.